When a pair of pictures contains an "andere Farbe" difference, the new colour can look wrong. An object may take a colour it could never have, such as a pink sheep. Or the new colour may sit so close to the old one that players can hardly see the difference. A recoloured object should take a colour that is believable for its kind, such as an autumn tree, a green apple or a black cat, and that is clearly different from its own. This choice should also be something the tests can check for individual kinds of object.

The differences header declares the change machinery: `Change`, `MeasureChange`, `RectangleFor`, `IsFairChange` and `PlanDifferences`. How a recolour gets its new colour is decided somewhere inside the implementation. Right now the only visible rule is in the private `CanChange`, which excludes clouds, birds, pines, haystacks and rocks because "some things have only one believable colour". Nothing says which colours are believable for the other kinds, or that the new colour has to stand apart from the old one. That is probably how an odd or barely visible recolour gets through.

I want one function, declared in the header, that takes the item and an `Rng` and returns its new colour. Keeping this logic buried inside `PlanDifferences` would leave it testable only through whole pairs, where a bad colour is hard to spot. Putting it in the header means the header needs `Rng`, so I include noise.h. A forward declaration would also work, but the header should stand on its own.

The per-kind rules need care. A tree should draw from an autumn palette. That palette can include a green, but the result must still differ clearly from the tree's own leaf green. A white sheep should go dark rather than take a tint, and a generic object like a sailboat just needs a colour that is far enough from its own.

The test should draw many times from a fixed seed. It should check that:
- a tree's result is exactly one of the palette entries and more than 0.3 in channel distance from its colour;
- a white sheep comes out with an HSV value below 0.5;
- a boat's result is more than 0.2 from its colour.

While I'm in the header, I'll let the formatter realign its trailing comments and wrap the long `PlanDifferences` declaration. The declarations themselves stay as they are.